A Direct3D 7 layer is being added on top of our DirectDraw surfaces. Today the DirectDraw object cannot hand out that Direct3D interface, so games that ask it for IID_IDirect3D7 get nothing. Surfaces also know nothing about an open 3-D scene. A caller can lock, blit or take a DC on a render target or a bound texture between BeginScene and EndScene without anything noticing. That should fail the way the real system reports a busy surface, and it should be loud enough to reveal a missing EndScene.

Right now DirectDrawSurface rejects Lock, Blt, BltFast and GetDC only when it is lost, already locked, or has a DC out, through CheckUsable or the equivalent inline checks. None of that reflects the device's use of the memory. I am adding a per-surface count that the Direct3D device raises on its render target and bound textures when a scene opens and lowers when it closes. I use a count, not a flag, because one surface can be both the target and a texture, or be bound to more than one stage. I floor the decrement at zero so an unbalanced drop can't go negative. I keep the refusal in a separate private RefuseInScene instead of folding it into CheckUsable. The other checks answer silently, but this one has to print a line naming the call to both the debug output and stderr, because touching the surface mid-scene nearly always means an EndScene was missed. Blt and BltFast also refuse when the source surface is in a scene, not just the destination. Every refusal returns DDERR_SURFACEBUSY.

DirectDraw also needs a QueryInterface that forwards to the d3d7 side. IID_IDirect3D7 yields the Direct3D object and anything else gets E_NOINTERFACE. That requires GUID equality, so GUID moves out of the sound header into the shared types header along with an operator==. Tests should pin down that each of the four calls returns SURFACEBUSY and logs while the count is above zero, and succeeds again once every use is dropped. They should cover a busy source for both blits, and the rejection of an unknown IID.